When writing one member into a zip fails, the error message says "cannot write the archive" but never says which archive. The too-large message is also vague. Users need to see the target path and the plain cause, such as running out of space or exceeding the zip 32-bit limit.

Today TZipFileWriter puts the prefix "cannot write the archive: " in front of strerror itself, in WriteAll and in End's pwrite path. WriteOnlyMember then copies zip.LastError() straight into error. The writer doesn't know the destination path, so the message can't name it. Meanwhile the caller already builds path-aware messages, such as the flush failure "cannot flush the new archive beside " + target. The cleanest split is for the writer to report only the cause. That means bare strerror, or "the member is too large for a zip without its 64-bit extension". I'll document LastError as holding that cause, empty until a failure. WriteOnlyMember then wraps it as "cannot write the archive " + target + ": " + cause.

The other option is to pass the path into the writer. I'd rather not, because it duplicates context the caller owns. Every other LastError consumer probably needs a look so that messages don't lose their prefix. A test should fill the disk or make End fail on size, then check that error names target and the cause exactly once.